Saving the thirteen watched-folder settings can fail part way. When it does, the file is left with some folders from the new save and the rest from the previous one. A failed save should leave every key unchanged, and a successful save should write all thirteen together.

Right now SaveFolderSettings loops over WatchedFolders and calls IniFile::WriteString once per key. Each call reads the file, sets one value, and replaces the whole file. If the disk fills, or SetIniValue refuses a value with a line break at row 5, rows 0 to 4 are already on disk with their new values. The comment there calls this acceptable, but the result is a mixed set of folders.

I want a call on IniFile that applies a list of key/value pairs to one read of the text and then does a single ReplaceFile. If any SetIniValue refuses an entry, it returns EINVAL before the file is touched. I'll keep WriteString as a one-entry wrapper so other callers don't change. SaveFolderSettings then fills an array of entries and throws the same "Unable to write to" error on any nonzero result. The header comment has to say that nothing changes on failure.

The tests should pin down three things. A refused replace leaves the file byte-for-byte unchanged. A successful save makes exactly one replace. A line break in the first, a middle, or the last row refuses the whole save.